The concurrency workload drives many workstations at once through orders, deposits, top-ups, balances, vouchers, approvals, stocktakes and message claims, but it never touches goods sales, their collection or purchases. So nothing checks under contention that a sale's collected money stays within its amount and matches its journal, that stock cannot be oversold past the audit check, or that no sale is collected before its audit. I want the workload to sell, collect and restock a few scarce goods concurrently, so those promises get the same stress the rest of the shop already gets.

Today the workload prepares a tiny shop with the refusing double-booking mode and no negative stock. Its steps cover OpenOrder through ClaimMessages. `saverStep` picks only the order, deposit, top-up, balance and voucher steps. The Shop carries plates, customers, vouchers, income documents and open stocktakes, but no warehouse and no goods. So the stock document paths through the line document service and the cash journal's sale kind never run with several counters racing.

To make stock contention real, I need goods that are actually scarce. In `load` I take the StoreID of the first StoreGoodsInOut row as the warehouse. I take its last three goods codes from StoreGoodsShu as the scarce set. In `prepare` I turn on audit at print for both sales and purchases (Sysbase 31 to 1, 36 to 0). I flag the first scarce item in GoodsInfoList with bit 2 so it may go below zero at save, which leaves only the audit guarding it. Then I bring every scarce item to three units through audited sales and purchases, rather than writing StoreGoodsShu directly. That keeps the ledger, documents and invariants consistent from the start. The test requires exactly three scarce goods.

There are three new steps. SellGoods saves a sale of one or two scarce items to a customer and prints it with its audit. Half the time it also collects the whole owed amount inside the print's transaction, through the `AlsoDo` hook. CollectSale picks one of the two latest audited sales since `shop.since` that still owe money. It collects all of the owed amount, or half rounded to two places, so several counters often hit the same sale. Restock buys two or three units of one scarce item, but only when fewer than two remain (at most one unit on hand), so the goods stay scarce. Both sell and restock go through one save-then-print helper. If the audit refuses with a RuleError, it removes the saved document and rethrows. An unprinted document's lines would otherwise keep holding the goods and starve the other counters. Collection posts a Receipt journal entry of SaleKind with SaleNumber. A `before` change raises the document's collected money in the same transaction, and that refuses anything beyond what is owed. I do not write SYmoneys by hand, because it must agree with the journal.

I considered collecting directly by updating the header. But the journal is where the new invariant looks. Tying the two together through the business change is what actually exercises the locking I want to test.

Edge cases include a shop with no store or no scarce goods, where the steps simply report no work. A sale whose owed amount has already dropped to zero by the time it is reread is skipped. In `setScarceStock`, a zero difference is skipped, and a negative difference becomes a purchase of its absolute value. The sale's expected receipt, ReceMoneys, comes from the line totals only when a customer is given.

Elsewhere the Step enum and `stepName` gain the three names in the same order, and the header describes the new Shop fields. The invariants add several checks. One is that collected money, or SKMoneys for documents written in bulk, equals the journal's SyType 11 and 12 rows. Others flag a sale collected while unaudited, a document amount differing from its lines, and a document without a number. The concurrency test should require that SellGoods and CollectSale each saved at least once, and that the invariants hold afterwards. It should also report how many sales and purchases were audited, what was sold and collected, and what scarce stock is left.